Loading a skin image reads the whole file into memory before anything checks it. A skin can hold a multi-gigabyte file or a small file whose header declares an enormous picture, and the program still reads it all in and then copies it again for decoding. That wastes memory and time, and a huge file can stall or exhaust the process. The program should decide from the file's opening bytes and its size whether it can ever be shown, refuse it early, and avoid the second copy of the images it does accept.

Today `DrawImageBytes` takes a `std::vector<uint8_t>` that the caller fills with `ReadFileBytes`. Only then does it call `DeclaredImageSize` and `IsDecodableSize`, and when those pass, `CopyToGlobal` copies every byte into a movable global block so that `CreateStreamOnHGlobal` can wrap it. The size check does work, but it runs after the whole file is in memory, and an accepted image is held twice. A 4 GB file in a skin folder is read in full before anything rejects it, even though nothing that large could ever decode within the screen bound.

My plan is to read the head first. I take a fixed number of leading bytes (`ImageHeadBytes`) and the file's size, then decide with `MayReadImageFile`. The file is refused when its size exceeds `MaxImageFileBytes(screenPixels)`, or when the head already declares a size that is not decodable. Only a file that passes is read, and it goes straight into a movable global block held by a new `ImageBytes` type. `DrawImageBytes` then hands `bytes.Memory()` to the stream without copying, so `CopyToGlobal` and the `<cstring>` include can go. I could instead keep the vector and add a size check before `ReadFileBytes`, but the copy would remain, and the head check would still need a second read. Owning the global block directly removes both problems.

The file bound covers a raw picture of four screens at four bytes a pixel, plus a megabyte for headers. It is capped by `MaxImageSide` so that a huge screen value cannot lift it without limit, and a screen of zero pixels refuses everything. Some heads cannot tell the size yet, such as a JPEG whose frame comes later in the file. Those are left to the whole-file check inside `DrawImageBytes`, which still runs `DeclaredImageSize` through `WithBytes`. Empty and missing files give an empty `ImageBytes`. Sizes beyond 32 bits have to be carried as `int64_t` all the way through.

Every caller changes. The skin loader reads with `ReadImageFile(path, screenPixels)` and passes `const ImageBytes&` into `DrawScaleVariant` and `DrawScaledImage`. Where those need the declared size, they get it through `WithBytes`. The skin checker only needs the head and the size, so it can use a head-only read and report a file larger than the bound as its own warning, so that it applies the same bounds the program does.

In this test file, the helpers that drew from a vector wrap it with `ImageBytes(bytes)`, which means the type needs a constructor from a vector. The saved-canvas round trip goes through `ReadImageFile(saved, 6)` so that the real read path is exercised. The file also has to include `platform/ImageHeader.h` for `ImageHeadBytes` and `MaxImageFileBytes`.

A new test should pin down the head-first behaviour. I build a PNG head with a width and height I choose and write real files, extended with `resize_file` so that large ones stay sparse and cheap. A 10 x 10 picture padded to `ImageHeadBytes + 300` bytes must come back whole: the right size, the written prefix intact, and a zero in the last byte, which shows that the read crosses the head boundary correctly. A 100-byte file declaring 10 x 20000 must come back empty. So must a file one byte over the bound, a 4 GB file, an empty file, and a missing one.